The project's free functions are named inconsistently. Some use lowerCamelCase, such as graphContent, abandonStart and startDownload. Others, like the graph repaint and refresh helpers, the count-rate drawing and time-label functions, and the port hand-over helpers, use UpperCamelCase and look like types or window event handlers. They should all follow one lowerCamelCase convention so readers can tell free helpers apart from TELVAR members at a glance.

In this graph file, the helpers RequestGraphRepaint and RefreshGraph start with a capital. So does DrawCountRateGraph, which Graph_Paint calls. Meanwhile the anonymous-namespace helper graphContent is already lowerCamelCase. The capitalised names look too much like TELVAR's own handlers, such as Graph_Paint and ScrollCPS_ValueChanged. Those members keep their names because they follow the window's Object_Event pattern, so I leave them alone. I rename only the free functions: requestGraphRepaint and refreshGraph here, plus the calls into drawCountRateGraph. Behaviour does not change. The repaint still goes through graph.update(), and refreshGraph still compares graphContent against Graph.drawnContent before it asks for a repaint.

The rename has to reach every declaration and caller, or the build breaks. That covers the graph header and its definition, including graphTimeLabel. It also covers the benchmark and the graph tests, the download code that calls refreshGraph from Timer100ms_Action, and takePort and givePortBack in the port header and source. holdsUserConnection, paintAtOnce and shiftInNewestCount are called under the new names too, so their definitions need a look. The test suite name GraphTimeLabel can stay as it is. No new test is needed: the existing tests must compile and pass unchanged.